The site address list loses entries today. One invalid entry ends the count, so every valid entry after it is dropped. A list file that is truncated or unreadable gets overwritten at exit with no copy left. Valid entries should survive, and a damaged list file should be preserved before it is replaced.

Right now `count_valid` counts from the front and stops at the first entry that fails `validate_entry`. Only that entry is replaced, and everything behind it is left uncounted. On the load side, `load_site_info` returns however many entries it could read and gives no hint when the file was cut short or held junk. `save_site_info` then overwrites the file when the table is flagged modified. I want `count_valid` to skip invalid entries rather than stop at them: compact the valid ones to the front in their order and fill the tail with `template_entry()`.

I also want the table to remember, in a `keep_aside` field, when the last load did not take the file whole. That covers a count short of the header, a partial entry, an invalid entry, or a file that is not a site list at all. A save can then move the old file aside before replacing it. Because of that, `save_site_info` needs a non-const table. An empty file, or a lone valid header, holds nothing to lose. The save should write beside the old file and rename over it only when the write is complete. Tests should cover compaction order, the template fill, and each damaged-file case against the whole one.